A log line longer than 2 GiB can't be handled whole today. Offsets and columns within a line are 32-bit, so only part of such a line can be reached, and anything that writes a line out whole loses bytes. The display, search and copy should keep working on the reachable part. Writers need every byte of the line, and readers need the whole file's bytes and a way to read ahead in the file.

Today this class gives LineText(i), which spans lines_.ByteLength(i), a 32-bit length. In LineStore that length now stops at kMaxLineBytes, and LineLength gives the real 64-bit length. I'm keeping LineText as the capped view, because Line(i), searching and copying count bytes and columns in 32 bits and shouldn't see more. The alternative would be to widen every column type in the program, which is a much larger change. So I'm adding WholeLineText, which spans LineLength(i), for code that writes a line out whole. The comments will say which of the two gives what.

The owner class above already forwards FileBytes and ReadAhead, so this class must provide them too. ReadAhead just passes through to file_. For FileBytes, the edge case is an unmapped file: if file_.data() is null, it returns an empty view instead of claiming fileSize_ bytes. The store tests already pin the split between LineLength and ByteLength on a sparse file just over kMaxLineBytes. A test here should check that WholeLineText returns LineLength bytes while LineText stops at the cap, and that FileBytes is empty before any load.